The program's shared state is spread across loose globals: the main window, settings, bench, bench window and option values, all declared in the startup code. The headers also sit in one flat namespace. This makes ownership hard to see and invites include tangles. The project wants one program-wide object that holds that state, and headers grouped by area. Every user of the old globals has to follow.

Here, claim_single_instance reads the global settings to pick the "start_alreadyRunningFront" or "start_alreadyRunning" text before it prints to stderr. It gets that global through startup.h, which is also where mainWindow, bench and benchWindow live. Startup now defines a single Program object instead, so this file has to read program.settings.gui. It should include app/Program.h instead of startup.h, and it also takes in app/ending.h. I also move the includes to the new folder paths: app/program_life.h and ui/Settings.h. I keep the calls unchanged. Routing through the program object keeps the dependency explicit and avoids pulling in all of startup.

The behaviour has to stay the same. When a second instance sees another one running, it prints the filled text and returns false. Whether the running instance came to the front still picks which message appears. A test should start a second instance and check that the right message reaches stderr.